Tests pick a current site by installing a stack object into SiteContext by hand, setting g_CurSite separately, and remembering to install nullptr at the end. An early ASSERT skips that cleanup and leaves a dangling site for later tests. Choosing a site in a test should be one step, undone automatically.

Right now tests build a FixedSite, call SiteContext::install with its address, and call install(nullptr) by hand afterwards. In TheSiteTableIsFoundWithoutRegardToCaseAndItsProblemTold an ASSERT_EQ sits before that last line, so a failed assertion returns early. The context then keeps a pointer to the destroyed `north`, and the next test that reads the site context reads freed memory. The helpers FakeSite, SimSite and HardeningSite also set G().g_CurSite by hand, next to the install call, so the index and the installed site can drift apart.

I want a scoped testsupport::ChosenSite in support/ChosenSite.h. Its constructor chooses the site and its destructor undoes the choice, so early returns are covered. It also needs a deferred choose(index, name) form, because SimSite and HardeningSite decide only inside prepare. Every user moves over, including ManagerTest's SetUp and TearDown and the standalone main, which probably calls a chooseSite function directly. BackupSim re-installs the site after fMain unloads, and whether that is still needed needs a look. Tests should pin down that, after the helper is destroyed, no site is left installed.